The cubic Bézier easing that UIView animations use for the ease-in, ease-out and ease-in-out curves is private to the view animation code. Other parts of the platform layer want progress values that match Core Animation's curves exactly, for example to drive their own timed changes. Today they would have to copy the solver. Make this timing evaluation available through the platform header as a documented function. It takes the share of the duration and the two control points and returns eased progress. UIView animation curves must behave exactly as they do now.

Right now `progress` maps the linear share `x` through a file-local `bezier` helper. It covers the curve options that are not linear and the track is not a spring. The helper evaluates a cubic from (0,0) to (1,1) with control points (x1,y1) and (x2,y2). It finds the curve parameter `s` whose x-coordinate matches `x` by bisecting on [0,1] for 30 steps, then evaluates the y polynomial at that `s`. It lives in an anonymous or otherwise internal section near `mix`, so nothing outside this file can reach it. Only the timing functions Core Animation names are wired in: 0.42/0/1/1, 0/0/0.58/1 and 0.42/0/0.58/1.

The smallest faithful fix is to move the same routine out of the file-local area, rename it `cubicBezierTiming`, and define it at the end of the `velmo::platform` namespace. Its declaration and comment go in the header next to `UIView::Presentation`. I keep the body untouched rather than swapping in Newton iteration or a closed-form solve. That way the existing animations produce bit-identical output and callers get the exact same curve. The rename avoids a vague `bezier` name leaking into the namespace. `progress` just calls the new name. Since the definition sits below `progress` in the file, the header declaration has to be visible there, which it probably already is through the include.

Edge cases are unchanged. The bisection assumes `x` in [0,1] and x-control points inside [0,1], so the x polynomial is monotone. At x=0 or 1 the bisection converges to within about 2^-30 of the end and returns nearly 0 or 1. A test should check endpoints, the symmetric midpoint of ease-in-out at 0.5, and that ease-in stays below linear while ease-out stays above it.